When the program is installed, it cannot find TesslyEval.so on its own. The installed module lives in a library folder beside the program's folder, not next to the executable. It should still be found without setting the environment override. Running from the build tree must keep working as it does today.

ModuleLoader::defaultPath first honours an environment value if one is set. Otherwise it reads /proc/self/exe, falls back to "." if that fails, and always returns that folder joined with "TesslyEval.so". That fits a build tree, where the module sits next to the binary. An install puts the binary in a bin folder and the module under a sibling lib folder, so the computed path points at nothing. I add a second candidate: the executable's folder plus a relative module directory, by default "../lib/tessly", overridable at build time through TESSLY_MODULE_DIR.

The module next to the program still wins. The installed path is used only when the local file is missing and the installed one exists. If neither exists, I keep returning the local path, so the error the user sees is unchanged. I normalise the installed path lexically so that the ".." goes away and the message stays readable. An absolute TESSLY_MODULE_DIR would replace the folder entirely when joined, which is probably fine. The install rules probably need to match this layout, and that still needs a look. Tests should cover three cases: the local file preferred when both exist, the lib-folder file chosen when only it exists, and the local path returned when neither does.